The assembler run always writes its object file and listing straight to the filesystem, so every caller (GUI, tests, fuzzer, benchmarks) is tied to disk. Callers should decide where outputs go, e.g. in memory for fuzzing, while normal runs keep producing files.

Today assembly_run is built from just an instruction directory and a summary, and it handles object and listing output itself. That ties everything to the filesystem. The fuzzer pays for disk writes it doesn't need, and the test helper works out the .obj and .lst paths by trimming three characters off the source name. I'm making the output destination a constructor argument of assembly_run. The run takes it by reference, so the store has to outlive the run. In the GUI window, output_store_ is declared before run_ for exactly that reason. In the benchmark file, the stopped_run struct declares outputs before run, and bm_run does the same with its locals.

This file is the benchmark. It only needs a linux_output_store so the timings still include real file output. The fuzzer, by contrast, uses the memory store. A test should pin down that output_path gives the same object and listing names as the old stem slicing did, and that files still land in the output directory.